Deciding whether a file is UTF-8 currently measures and counts the whole file, even when a strict read would settle it, and an all-ASCII file counts as UTF-8. The check should be cheaper and should give up early. Files without non-ASCII characters should read as CP936. Every caller of the UTF-8 census should agree on one way of counting.

The UTF-8 census is becoming an object that is fed in chunks. Callers call Count for each piece of text, End once the text is over, and MayBecomeMostlyUtf8 to stop early. The free function CountUtf8(sample, whole, census) goes away. LooksLikeUtf8 in this file still calls it, so it has to move to the new form. It should call census.Count(sample) and then census.End() only when `whole` is true. When the sample is just the start of a text, a sequence cut off at its end probably must not be judged ill-formed. Keeping End behind `whole` preserves the meaning the old flag had.

I'm also naming the byte order mark as kByteOrderMark in this file instead of repeating the literal. The file with Pass uses a constant by that name too.

A test should cover three cases. A sample starting with the mark is UTF-8 regardless of what follows. A sample ending partway through a multibyte sequence still reads as UTF-8 when `whole` is false. The same bytes judged with `whole` true are counted as the census decides at its end.